Compiled programs currently come out incomplete. Scene and section borders are never written, and animated text, analog clocks, digital clocks and counters produce no pages and no device records. A controller that receives such a program shows nothing for these items and no frames around scenes or sections, although the editor lets users place all of them. The compiler should emit each of these kinds the way the controller expects: page data, the headers and records the controller reads, and offsets that point to the correct place in the program data. Programs using these features should then play correctly on the device.

Right now `borderRecord` always returns an empty vector. `itemPages` returns early for every type that is neither paged nor a plain image or GIF, so `IT_TEXTGIF`, `IT_CLOCKSIMUL`, `IT_CLOCKDIGIT`, `IT_COUNT` and `IT_COUNT2` get no pages. In pass 2 those same types hit a bare `return`, so their B slot stays empty. The comments say these pieces would come with their renderers. The text cartoon, analog clock, clock painting, frame rendering and device record builders now exist, so the compiler can call them.

For borders, I pass an LED quantiser into `borderRecord`. The controller shows border colours through the screen's LEDs, so the record has to reflect the colour count of the screen's work mode and the red/green swap. I build the quantiser once per screen from `ThresholdsFor(LookupWorkMode(...).ColourCount, ColourThreshold())` and `SwapRedGreen`. Then `render::BuildFrameRecord` gets the scene's or section's frame over `NodeRect`. A node without a frame still yields an empty record, so the scene D slot and section C slot keep their present shape in that case.

Animated text becomes one page per effect frame. I draw each frame with `TextCartoon` into a content image of the item's content size (at least 1, capped at 0x7FFF), stretch it over the area and append it. The whole run repeats repeat-count plus one times. The frame count comes from the record, but an item that was never painted has zero there, so I fall back to the cartoon's own `FrameCount`. Its header is the page count, the page length, two words of 1, and then the record's delay once per page.

Digital clocks and counters in device mode carry only the static characters, because the controller draws the digits itself. One page normally suffices. The "across" in-effects (45 for clocks, 67 or 77 for counters) need as many pages as the content width spans the area, and the centred ones (46, 68, 78) shift the content by half the difference. The analog clock gets a single page with its face drawn. Each of these types also gets a device record: the digital clock record with its cells and glyph bitmaps, the counter record with its cell mask, and the analog record with an optional date band. The date band is only built when the language has a clock layout. A digital clock in a language without a layout probably yields an empty record, and I should confirm what the builder returns in that case.

The analog record has its own internal offsets, which count from its start: three tables of 60 hand lists plus the trailer's, 181 in all. The program data wants them counted from the block's start. So when I lay items out and know `at + len(A)`, I add that to each of the first 181 words, and I leave records too short to hold them untouched. Animated text, digital clocks and counters also check their projected size against `kMaxBytes` before reserving, so an item whose pages cannot be held makes `itemPages` fail instead of allocating.

Tests should pin down several things. The text GIF header layout and per-page delays. The total page count, which is frames times runs, including the zero-frames fallback. The page count for the across effects. Relocation adding exactly `at` to 181 words and skipping short records. An empty border record when no frame is set. Quantiser thresholds following the work mode.